When a graph file is imported, the builder accepts vertex names of any length and positions of any size, including coordinates that are not finite or are absurdly large. Long names also end up whole in error messages. Such files should be refused with a clear message naming the file, and messages should stay readable.

Today GraphBuilder::vertex only refuses a new name once 100 vertices exist, and setPosition stores whatever QPointF it receives. A NaN, an infinity or a coordinate in the billions then reaches the layout and the drawing unchecked. The parallel-edge and weight messages paste names in full, so one huge name floods the dialog. I check length in vertex before the capacity check, against limits::maxNameChars from the exchange header, and I report the actual and allowed lengths. In setPosition I reject a coordinate that is not finite or whose absolute value exceeds a maxCoordinate of 1e9.

For that message to quote what the file wrote, the callers have to pass the source text, so every setPosition call site needs a look. Every name and quoted text goes through toolkit::cutForMessage. Tests should cover a name exactly at the limit and one over it, NaN, ±infinity, a coordinate of exactly 1e9 (accepted) and one just above it.